The main window can reopen partly off screen or hanging into the taskbar. Only a grabbable corner is kept reachable, and a saved full-screen or oversized size is restored as is. The window should reopen wholly on the screen it mostly overlaps, shrunk to fit that screen's work area.

Today KeepOnScreen takes a wanted position and a fixed size. It leaves the window alone as long as a 48-pixel corner, or less when the window is smaller, lies on any work area. Otherwise it moves the window toward the primary screen, and it never changes the size. So a window can come back almost entirely off screen or below the work area into the panel. A size saved while playing full screen, bigger than the screen, keeps only its top-left corner on the screen. I'd rather return a whole rect. It should sit on the screen it shares the largest area with (using 64-bit area, with the primary first as the fallback), be bounded to that screen's size, and be clamped inside it. With no screens known, the rect comes back unchanged.

Callers need updating. ApplyMainPlacement should take the returned size and position. The work-area gathering becomes a shared WorkAreas helper. Remembering the place should save the geometry from before full screen, passed through the same placement. The test should pin down these cases:
- left on the primary screen;
- left on the second screen;
- mostly off the left edge;
- spanning both screens;
- its screen gone;
- above the top edge;
- a full-screen size on each screen;
- hanging into the panel;
- an empty screen list.